Item lines in a node body (file, picture and link entries, each marked by a tag that starts with '*') are not real items yet. Every line is cut and laid out as plain text. Nothing draws them as items, and the caret can stop partway through a marker as if it were ordinary text. Node bodies should show embedded items as whole units: laid out and drawn as items, with the caret treating each one as a single stop. Any preview data they hold should be let go when the area is rebuilt or destroyed.

Today `cut_line` already notices a '*' in a node-body text area and calls `item_line_hook`. That hook is a stub that always returns -1, so every line falls through to ordinary text cutting. The drawing side already skips lines whose kind is not `kLineText`, leaving them to "the item code", but that code does not exist yet. The plan is to move item recognition into a separate items module and have this file call `items_cut_line` where the stub was. Then the real cutter can mark a line as an item and return the position after it. Keeping the hook point and swapping the callee is simpler than teaching `cut_line` the marker format itself. The marker tags and size belong with the items code, which the editing file will also use.

Item lines change how the caret behaves. In `place_caret`, once the line is known, if its kind is not text I snap the caret to the line's start before computing the column. That way the item acts as one unit, and a caret can never land inside its marker bytes.

Items may cache previews, such as a decoded picture. Those caches must not outlive the entries they were built from. On a full `textarea_layout` the record can have changed under the cache, so I call `items_release_previews` before reading the view state. I call it again in `textarea_destroy` before the record and text are freed, probably so the release can still look at the area.

Other places still need care. Drawing should hand non-text lines to the item drawer. Removing a selection should keep an item line whole when the selection only touches it. Copying should put out item addresses. Tests should pin down three things: a marker line is cut as one item line, a caret placed mid-item lands at the line start, and previews are released on full layout and on destroy.